The resampler hands back each call's output as one vector that grows to fit it. Callers must hold the whole resampled result of every call and copy it onward, and sample rates that already match still cost a full copy. This works against reading and converting audio piece by piece, including from streams. I want the resampler to deliver its output in bounded pieces as soon as they are ready. Memory should stay flat however large the input is, and matching rates should pass samples through untouched. Flushing must still deliver the tail soxr holds back.

Today `Process` fills a caller's vector. With equal rates it copies the input in. Otherwise `Run` clears the vector and loops. On each pass it resizes by an estimate, the remaining input times `ratio_` plus 1024, calls `soxr_process` into the new space, and trims to what was produced. It stops when all input is consumed, or, for a flush with null input, when soxr fills less than it was offered. The output buffer is therefore as large as the whole converted call, and the caller has to hold all of it.

I'll replace the vector with a sink callback that receives spans, and give the resampler one fixed buffer of 16384 samples (`kPieceSamples`). The buffer is sized in the constructor only when soxr is actually created. `Run` points soxr at that buffer each pass and hands any non-empty result to the sink. It stops only when all input is used and soxr filled less than the whole buffer. The same rule now covers both feeding and flushing: a full buffer means soxr may have more, so I ask again. For a flush, `count` is 0, so `used == count` holds at once and only the short fill ends the loop, as before. The rate estimate is no longer needed, so `ratio_` goes away. With equal rates, `Process` passes the input span straight to the sink, with no copy.

The header has to drop `ratio_`, add the buffer, and declare `Sink`, probably a function taking a span of const float. Every caller has to switch from reading a vector to supplying a sink. A sink called zero, one or many times per call must be fine for them. Tests should check four things. The concatenated sink output, including the flush, matches a reference conversion. An input large enough to need several buffers arrives in several pieces, none larger than the buffer. Equal rates deliver exactly the input. Flushing an idle resampler with equal rates delivers nothing.